The main window has no way to open a settings dialog, so users cannot reach application preferences from the menu. A Settings menu entry should open a modal settings dialog over the main window, so that preferences can be changed in one place.

Right now MainWindow handles its menu actions through auto-connected slots such as on_action_9_triggered, which clears shortcut folders, and on_action_2_triggered. Nothing opens a settings dialog, even though the settings dialog class exists in the app folder alongside CDlgAbout and CDlgSendTo. I'll follow the same pattern. I'll include its header, declare a private slot on_actionSettings_triggered in the header, and build the dialog on the stack with the main window as parent, then call exec() so it runs modal. A stack-allocated modal dialog fits here because nothing needs to stay alive after it closes.

The slot name depends on Qt's connectSlotsByName, so the .ui file probably needs a QAction whose objectName is exactly actionSettings, placed in a menu. I need to check that. If the name does not match, the slot is never connected, and connectSlotsByName only logs a "No matching signal" warning at runtime. A test should trigger actionSettings and check that a settings dialog parented to the main window appears and blocks the window until it is closed.